The history store tests each carry their own copy of test plumbing that other test files also need: a throwaway temporary folder and a queue that collects work meant for the main thread and runs it on demand. The copies drift and make each test file longer than its actual checks. These helpers should live once in the shared test support code and be used from there. Also drop the ten-thousand-entry search test, which spends most of its time filling a database rather than checking behaviour the other search tests don't already cover.

Right now this test file defines its own `ScratchFolder`. It creates a folder from the pattern "/tmp/ulvo-history-XXXXXX" with `mkdtemp` and removes it with `remove_all` on destruction. The `Keeper` struct hand-rolls a main-thread queue: a `std::mutex`, a `std::deque<std::function<void()>>`, a `toMainThread` lambda that pushes under the lock, and `runMainThread()`, which runs every task while still holding the lock and then clears the deque. The settings tests and card tests grow the same kinds of plumbing, such as temp directories built from `getpid()` and local deques with mutexes. So this is the right moment to give all of them one shared version.

The folder helper goes into the shared Files header in the `ulvo::test` namespace. Here I only need `using test::ScratchFolder;` in place of the local class. The shared one uses a more general pattern, "ulvo-test-XXXXXX". It also adds `path()`, and its `operator/` takes a `std::filesystem::path` rather than `const char*`. Calls like `folder / "history.sqlite"` still compile through the implicit conversion. The header needs `<stdlib.h>` for `mkdtemp`, because it is included ahead of this file's own `<unistd.h>` and from other test files.

For the queue I'd rather depend on a shared task queue than keep the lambda-plus-deque inline. `Keeper` holds one as `mainThread`. `options.toMainThread` becomes whatever callable the queue hands out (`poster()`), and the three places that called `keeper.runMainThread()` call `keeper.mainThread.run()` instead. The `<deque>` include and the mutex member can go.

One thing I want the shared queue to get right, and still need to check in its implementation: the old `runMainThread` ran tasks while holding a non-recursive `std::mutex`. If any task posted another main-thread task, it would try to take the same lock and deadlock. Posts from the worker thread during a run would also block until the whole batch finished. The safer shape is probably to move the pending tasks out under the lock, release it, and then run them. That choice decides whether a task queued during `run()` runs in the same call or waits for the next one. The history tests call `run()` after the `History` object is destroyed, so they shouldn't depend on which it is. The destructor presumably joins its worker thread, but that is worth confirming.

I'm deleting `SearchesTenThousandEntries` outright instead of moving it. It turns off `synchronous` through the raw handle, inserts ten thousand entries, and checks that "zygo" finds the ten rare ones newest first and that an offset of 9'990 with a limit of 50 returns ten rows. Newest-first ordering and word matching are already covered by `FindsNewestFirstByWordsOfSelectionAnswerAndFollowup`. What the big test adds is mostly volume, and it probably makes the whole suite slow for little extra confidence. Paging past the end is the one distinct thing it checks, so I'll look at whether another test covers offsets. If none does, a small one is better than keeping ten thousand inserts.

For verification, the remaining tests must behave exactly as before. `KeepsExplanationsWithTheirFollowupsAndPrunesOldOnes` must still see its find callback run on the queue and leave `failures` empty. `AFailedWriteIsSaidAndTheNextOneTriesAgain` must still record two failures, the first mentioning "history". The removal test must still find no leftover text in the files inside the scratch folder. The settings and card test files switching to the same helpers should compile and pass alongside this file.